The help window's contents list is flat and ordered oddly. Apart from the start page, which comes first, the pages appear in file-name order, not in the reading order the start page sets out with its links. Every titled heading is also shown at the same depth, so a page's sections cannot be told from the page titles. I want the contents to follow the start page's own order: the start page first, then the pages it links in the order it links them, then any remaining pages. Sections should sit indented under their page's title so the list reads like a table of contents.

Right now scan() gathers the canonical paths of the pages and sorts them. If the start page is among them, it is moved to the front. After that the order is alphabetical, so the contents ignore the sequence the start page presents. For ordering, I'll open the start page and walk its href attributes in document order. I'll capture only the part before any "#" so that links to sections still name their page. Each link resolves through pagePath. Only a page still in files is taken, and removeOne does that and drops it in one step, so repeated links and links outside the book are harmless. The remaining pages keep their sorted order and go after the ordered ones. If the start page is missing, the behaviour falls back to the plain sort; if it cannot be read, it still comes first and the rest keep the plain sort.

For depth, the heading regex already captures the heading level in its first group. I'll thread it through the add lambda into a new level field on Anchor, which defaults to 0. Anchors from name and id attributes get level 0. They have no title, so fillContents skips them anyway. In fillContents I'll indent by four spaces per level beyond the first, clamped at zero, so a page's title at level 1 sits flush and its sections step in. Spaces are cruder than a tree widget, but they keep the list widget and its existing lookups unchanged.

A test should check three things. The start page comes first. Linked pages follow in link order, including when the same page is linked twice or with a fragment. Unlinked pages come last in sorted order. Headings should carry their numeric level.